When a tree is packed, the walk checks each name, but the file is opened again later, by its path, to be read. If a folder or file on that path is replaced with a link in the meantime, something outside the named tree can end up in the archive, or a different file can be packed than the one found. Removing the sources afterwards can also act on a folder other than the one walked. The walk should never follow a link. Every file packed should be exactly the one found, where its name says. The removal should be able to confirm that the root folder is still the one walked.

Right now the walk looks at names by path. StartName calls lstat on the given path. VisitNextInFolder calls fstatat on the level's dirfd with AT_SYMLINK_NOFOLLOW. Visit then gets only a struct stat. An entry carries a path, and a worker opens that path again later: ZpPreparedEntry holds a path and has a kCannotOpen outcome. So "not a link" is checked at one moment and the file is used at another. In between, any folder on the path can become a link, and the open follows it. The root folder is never pinned at all.

My plan is to look up each name through a handle rather than a path. Visit will take the open folder and the name, open the name there without following it, and take its details from that handle. Visit will refuse a link. A file stays open in the Entry, so the descriptor is handed on and the packer reads that very file. A folder found this way is passed to EnterFolder already open, instead of being reopened by name. On the first Next, OpenRoot opens the root folder, not following its last name and requiring it to be a folder. It keeps the device and inode, and the remover can compare them against what it finds. Checking again just before each read would not help, because it has the same gap. Resolving real paths would not help either, since the result is still a path.

Some edge cases need care. A given name ending in "*.*" or "*" enters its folder with no entry of its own. When that folder is the root, EnterRoot reuses the open root rather than opening it again. Trailing slashes come off a given name. The folders before the last name of a given name are the caller's and are still followed. Only the last name is opened without following it. A file that cannot be opened becomes an error of the walk.

Other code has to follow. ZpPreparedEntry takes a descriptor and drops kCannotOpen. ReadWhole reads from that descriptor. The packer, and probably the source remover, need a look to use the descriptors and the root's identity. Tests should pin these down: a file or folder replaced by a link inside the tree is refused; a root that is a link fails on the first Next; "*.*" on the root still works; and a file swapped after it is found still packs the contents that were found.